When summarise_many is asked for more worker threads (through its jobs count) than the system can start, the whole Python process aborts instead of reporting an error. Starting the iterator should fail cleanly: any threads already started are shut down and a Python ValueError says that the requested number of threads could not be started, so callers can catch it and retry with fewer jobs.

The Many constructor reserves m_threads and starts each worker with emplace_back, and each worker runs work() against this. If std::thread creation fails partway, std::system_error leaves the constructor. Because the object was never fully built, ~Many does not run, so nothing sets m_stop or joins the workers. The std::thread objects that are still joinable are then destroyed along with m_threads, which calls std::terminate. Those workers would also keep a pointer to an object that no longer exists. I wrap the reserve and the spawning loop in a try block and catch std::exception. That also covers a failing reserve, which probably shows up for absurdly large counts.

I move the destructor's shutdown sequence into a private stop() helper: set m_stop under m_mutex, notify_all on m_wake, then join every thread in m_threads. The catch handler and ~Many both call it. In the catch case m_threads holds only the threads that actually started, or none if reserve failed, so joining them all is correct. Those workers presumably see m_stop and exit, which the worker loop should still be checked for. The handler then throws py::value_error with the thread count and e.what(). A test should request an impossible number of jobs and expect a ValueError rather than an abort.